The image alert has only one render test today, the logout-checkbox case. The other tips the rooms and the prepare screen show each carry their own picture: stop broadcast, leaving WiFi, room locked, broadcast cut off, and bind phone. None of them is checked. If one of those pictures went missing or rendered wrong, nothing would catch it. Each tip needs its own render check, and the test should fail by name when a picture fails to load.

The only image-alert render test builds one alert of the logout type and compares it to "image_alert_logout". The other tips go through the same `ZunoImageAlertView::make(titles, message, picture, type)`, but with different pictures, button titles, messages and types. Those values are 10, 6, 5 and 8, plus `kLogoutType` for the stop tip. I'm writing them as the call sites pass them. A broken or renamed picture in any of them would go unnoticed.

I'll use one table-driven test rather than five near-copies. Each entry holds a picture name, a titles vector (so the file now includes <vector>), a message and a type. The loop sets a `SCOPED_TRACE` to the picture name so a failure says which tip broke. Before rendering, it asserts that `tipsImageView()->image()` is non-null. Without that, a missing resource would just show up as a snapshot mismatch against a blank. Each entry is compared to its own reference, "tip_" plus the picture name, so the reference images for all five still have to be produced.

Two edge cases matter. `setIsLogoutSelected(false)` is reset on every pass, because the stop tip uses the logout type and its checkbox state is probably global config. Each alert is removed from its superview after its comparison, so the next render doesn't stack on the one before.